The scripted test doubles for claim dialogs, selection questions and the user interface currently sit in the app layer. Lower-level code and tests therefore cannot use them without depending on app. They should live with the layers they belong to: the UI and claim-dialog doubles in base, the selection questions in practice_db. Users of these doubles, such as this remittance secondary-file test, should keep working once they move.

This test builds its claim-run collaborators from three scripted doubles in the app namespace. These are app::ScriptedSelectionQuestions, app::ScriptedClaimFileDialog and app::ScriptedRebillDialog, and the fixture also holds an app::ScriptedUserInterface. All of them come from headers under app/. The doubles themselves are probably being moved to match the layers they stand in for. The UI and the claim dialogs go to base, and selection questions, which are constructed with ui_ and clock_, go to practice_db under the db namespace. Once that move happens this file has to follow. I update the three includes and requalify each use to base:: or db::.

I am not adding forwarding headers or namespace aliases in app. That would hide the layering problem and leave two spellings in use. The remaining app dependencies are correct: app/claim_run.h, app::ClaimRunWindows and app::ClaimCommands really are app code. The windows aggregate is still brace-initialized with questions, claim_file_dialog and rebill_dialog in the same order, so ClaimRunWindows needs to accept the relocated types. I still need to check that its member types were updated. I also need to check that no other file still includes the old app/ paths. The test's behavior should not change. It still sends secondary claims and returns the resulting path, so it compiling and passing unchanged is the check.